Exported MIDI files carry no track names, and there is no way to ask for them. Users want an option that makes exports name their tracks. It should be off by default and should be remembered between sessions, alongside the repeat count and reset options that are already stored.

Today the playback settings struct holds only RepeatCount, which defaults to 1, and IncludeReset, which defaults to false. The main form reads both through ReadPlaybackSettings and writes them back through WritePlaybackSettings. Neither the form nor the export path has anywhere to keep a track-names choice, so exports cannot name tracks however the user might want them to. I am adding a MidiTrackNames flag to TPlaybackSettings, defaulting to false and stored under the key "MidiTrackNames". The form then mirrors it in a member, loads it in ReadSettings and passes it as the third field in WriteSettings. Keeping the flag in this struct, rather than in its own settings call, fits the existing pattern of one structured read and one structured write.

The header documents that reading stops at the first value that is missing or of the wrong type. Older settings files lack the key, so the flag must stay false for them. I still need to check that placing the new key last leaves RepeatCount and IncludeReset readable from such files, and I need to update the read and write code to handle the key. Tests should pin down three things: the default is off, the value survives a write and read round trip, and a file without the key still yields the two older values with the flag off. The test access helper also needs to expose the form's MidiTrackNames member.